When a conversion gets the wrong type, the TypeError it raises names the type by its internal C name, which for classes defined in Python or nested classes can be unclear or differ from what users see in Python. Messages should show the type's qualified Python name instead.

Today to_text reports a non-str argument with PyErr_Format using "%s" and Py_TYPE(value)->tp_name. tp_name is a raw C string. For heap types it is probably just the short name, and for static types it may carry a module prefix. Either way it does not match what Python shows for nested classes. Asking the type object for __qualname__ gives the name users expect. Because that returns a Python object, I format it with %S and hand over the object, which I own through a PyRef so it is released after formatting.

Looking up __qualname__ can fail on odd types. In that case I clear the pending error so it does not leak into the TypeError, and fall back to the string "object". I put this in a shared type_name helper and declare it in the header, so the other conversions in this module can reuse it. They probably still use tp_name and need a look. A test should pass a non-str, ideally an instance of a nested class, to to_text and check that the message ends with the qualified name.